A local IPC connection can have many forwarded requests in flight. Each one holds its full answer in memory while its reply waits to be written, so large answers can pile up without bound. Answers should only be held once there is memory to spare for them.

Today forward awaits core.send_request_with_response, keeps the whole answer and then queues on ConnectionWriter::write. That function also encodes the frame before it takes the mutex, so a waiting reply holds two copies of itself. I plan to thread an AnswerGate through handle_message, forward and VornAPI::send_request_with_response. The link admits an answer's size before the body is kept. A global cap at the writer alone is not enough, because by then the memory is already spent. I also move encoding in write to after the lock and the stalled check. ServiceHost gets a FrameBudget made with each runtime, and the session probably derives each connection's gate from it.

ApiLink changes too, so the test FakeLink must accept the optional gate. It calls admit with the reply's ByteSizeLong only when there is a reply and a gate. Error results and calls with no gate skip admission. Tests should pin down that a forwarded answer waits on the gate until the budget frees, and that calls without a gate behave as before.